Our test helpers only build compression and hardness readings, so nothing checks the tension results (tensile strength, proof strength, modulus, elongation) in the properties window or the chart marks. We need a tension test with known dimensions whose expected figures can be worked out by hand.

The shared test helpers build experiments from raw load and displacement counts, for example testOf for a given code and list of points, and a hardness reading set. None of them makes a tension test or attaches specimen dimensions. Tension results depend on cross-section and length, so a fixture needs a SpecimenRecord. I'll add one shared helper rather than repeat point loops in each test, since both the properties window test and the results view test need the same coupon. A file saved from it also lets us check that reloading keeps the dimensions.

The shape is a 0.125 by 0.5 by 2 inch coupon with a 1.0 load cell ratio. The load rises linearly over the first quarter of 400 steps to 400 lbf, which is 6400 psi on 0.0625 square inches. It then holds flat while it yields and drops back to zero for the break. Displacement falls steadily the whole time. The break is one extra point at the last displacement. With integer division, steps/4 is exactly 100, so the ramp has no rounding drift. Tests can pin down Rm, Rp0.2 just under the plateau, the fitted modulus, and that elongation reads empty when no final gauge length is entered.